When the desktop session ends (logout or shutdown sending SIGTERM or SIGHUP), or the user presses Ctrl+C in the terminal, the program does not end the way it should. It should go through the main window's normal end-of-session handling, so the main window agrees and the program exits cleanly. The program must not get stuck because the signal landed in one of the database engine's threads.

Today main either runs the command-line path or builds shell::TApplication. Nothing I can find in main reacts to SIGTERM, SIGHUP or SIGINT, so the default action applies or the signal lands wherever the kernel chooses. When the signal arrives in one of the database engine's threads, that thread ends up spinning at detach and the program never finishes. What I want is for these signals to go through the same path as a normal session end, frmMain->WMQueryEndSession(), on the GUI thread.

A plain signal handler can't safely call into Qt, and neither QSocketNotifier nor a self-pipe stops the signal from being delivered to a foreign thread first. So I block the three signals with pthread_sigmask before any other thread exists. That means before TApplication is constructed, and before the database engine starts its threads, which inherit the mask. Then one detached std::thread waits on them with sigwait. For each signal it posts a queued lambda to QCoreApplication::instance(). The lambda calls WMQueryEndSession if frmMain exists and falls back to QCoreApplication::quit() otherwise. If the application instance isn't there yet, the signal is ignored.

The command-line path returns earlier and keeps its default behaviour. I should check that nothing in the project starts a thread before this point. A manual test is to send SIGTERM and SIGINT and confirm the program ends cleanly, including while the database is open.